The mail sample program still has lines longer than the project's line-length limit. It also prints its final summary through a printf whose format string is picked at run time, which compilers cannot check. That warning noise hides real problems, so the sample should be formatter-clean and warning-free.

The sample's main prints its result with one printf. The format string comes from a ternary on failures: "all checks passed\n" when the count is zero, otherwise "%d checks FAILED\n". The compiler cannot check a format that is not a literal, so format warnings fire at this spot. In the success branch, failures is also passed as an argument the format never uses. Nothing misbehaves at run time, but a strict warning build probably flags it. The simplest fix is an if/else with a literal format in each branch, so the success path takes no argument and the failure path keeps its %d. The exit code stays failures == 0 ? 0 : 1, since that expression has no format issue.

In ClientSide, the Check on the To list (two entries, the second with personal "Carol <C>") runs past the line limit. I'll wrap its message argument onto a continuation line and leave the condition untouched. Neither change alters what the sample checks or prints. Other sources in the project probably need the same reflow. The sample's printed output and exit status should stay exactly the same.